The virtual board's flash models are being made to refuse a program to a sector that was written since its last erase, as real NAND does. When that happens, the host only sees a generic "range" or bad-block failure, which is misleading. The board should report that the sector was not erased, so that host tools and logs can tell this error apart.

In Board::execute, the raw sector write (the count > 32 check, then storage.writeSectors) answers any writeSectors failure with fail("range-or-bad-block", 0). executeWriteLba sets status 1 and the note "failed=range" when writeLba returns false. With the new storage rule, a write that reaches an already programmed sector also returns false. It would then be reported as out of range, which sends whoever is debugging the wrong way. Storage now offers refusedUnerased() for this, so at both places I ask the current storage whether that was the cause. If so, I report "not-erased" or "failed=not-erased"; otherwise the old text stays. I keep the same bool return and read the cause afterwards, rather than turning the return into an error enum, so every other caller of writeLba and writeSectors is left alone.

refusedUnerased() has to be cleared or set on each write call. If it isn't, an earlier refusal would mislabel a later range failure, and I still need to check that in the storage code. Tests should cover several cases. A second LBA write without an erase gives status 1 with "failed=not-erased". A raw rewrite fails with "not-erased". Writes out of range still say range. A board with the forgiving key never reports not-erased.